The picture of per-target tracking errors that the scoring output draws has two faults. Its frame axis can be ticked at fractional frames, which mean nothing for a video. And its legend does not hold up with large numbers: a long target id or a large pixel error is cut short, or the text runs past the picture's right edge. I want ticks only at whole frames, spaced sensibly for long clips, and legend entries that show every id and error in full and stay inside the picture.

The error picture is built from a list of target ids and, for each, the per-frame scores. The tick placement probably comes from a general step chooser, `tickStep`, that is meant for continuous values. For a short clip it can pick steps under one frame, so labels land between frames. The legend is probably laid out at a fixed width, so a ten-digit id or a six-digit error spills out. I want the tick positions and the legend text to be small functions of their own, `frameTicks` and `legendEntry`, so tests can check them directly rather than through pixels.

The tick rule is to use `tickStep`'s spacing when it is more than a frame, and to fall back to every frame otherwise, snapping ticks to multiples of the step. So frames 1 to 3 get 1, 2, 3, frames 5 to 6 get 5, 6, and 1 to 500 gets 100 through 500. I have to watch the edge cases of a range of a single frame and a step that does not divide the first frame. The legend entry is the id in full, two spaces, then the mean error to two decimals with " px", for example "2147483647  123456.50 px". A target with no scores gets its id, two spaces and "-". INT_MAX is the id to test, since it is the largest an int gets.

For the drawing, measuring the text width and sizing the legend area, or the whole picture, to the widest entry seems more robust than shrinking the font. The test draws a picture with that worst-case id and error and checks that the last column is pure white once converted to grey. That needs OpenCV's imgproc in the scoring test and the error plot header exposing the helpers. The test build probably needs to link the plotting code.